When the range sends a result file with changed shot values, the exchange log writes "Skuddverdier er endret på  1:1", with two blanks before the relay and target. The same doubled blank shows up wherever the log is read back: the bvtool log output, the exchange log file, and the messages the import reports. It looks sloppy, and anyone comparing log lines by their text stumbles over it. The message should read "Skuddverdier er endret på 1:1", with a single blank, like the other exchange messages. Everything else about the logging stays as it is.

The message for id 16816 is built from a resource text that already ends in a blank of its own. A further blank is then put before the relay:target part, so the result has two. The exchange log text tests describe this on purpose: their comment says the text ends in its own blank and so comes out with two before the relay. The other messages, like "Skudd fjernet på: 12:100" and "… lest inn fra lag 1", have only one. So the fix belongs where the 16816 text meets its numbers. The resource text's trailing blank should count as the separator, not be doubled. I would rather not edit the resource string itself. Its trailing blank is probably shared with other builders, and the log text test still says the text ends in a blank.

The byte-for-byte exchange log record test needs a look. Each text sits in a fixed 100-byte field, so a shorter string only changes the padding, not the record size. The expected file bytes follow from the new text. Logs already written earlier keep the old double blank. Nothing reads those texts back for matching, as far as I know, but that is worth checking.

Tests should pin the exact single-blank text everywhere it surfaces. That covers the message table, with 3:7 in place of the old double-blank form, and the record written for 2:9. It covers the bvtool "res log" entries and correction log for 1:3. It also covers the import tests here: the hand-typed card being overwritten, a file sent again, and changed versus removed shots per target. In each of these only the doubled blank turns into one. The neighbouring "Håndrettet kort overskrevet fra skiva: 1:1", "Skudd fjernet på: 1:1" and "1 skyttere lest inn fra lag 1" lines keep their text.